On days when summer time starts or ends, the tide views treat the day as 24 hours with a single fixed offset. The graph, height search, table and log then give wrong times or miss events. Each view should follow the real local day: 23 or 25 hours, with the clock change at the rule's instant.

Today the view host interface gives the views only a time zone through GetTimeZone and a per-day 0/1 flag through IsSummerTimeOnDay. Each view, such as the height finder or the graph, turns those into a fixed offset for the whole day and scans 1440 minutes. On a change-over day that is wrong. The shift applies from midnight, not from the rule's instant, and the day's real length is lost. So a crossing in the skipped or repeated hour lands at the wrong clock time, or never appears.

I want the host to hand over one local-day object per day of the selected month, so every view asks the same question. I will add a virtual GetLocalDayOf to IViewHost. Its default builds a plain day from GetTimeZone and IsSummerTimeOnDay, so test fakes keep working unchanged. CMainFrame overrides it with the port's area and its auto-zone flag. The callers also need work. The height finder has to loop over GetMinutes and report ClockMinute, and the table, graph and tide log need to switch to the day-based prediction calls. Tests should pin down a 23-hour and a 25-hour day: crossings inside the changed hour come out as correct clock times, nothing past the day's length is reported, and the default fake still gives the plain shifted day.